The fast export and import readers copy every piece of a response before handing it to simdjson, so a large answer is copied again on top of being received. The response body now always has a few spare bytes after it, and the fast readers should be able to read pieces where they stand, without the copies. The fuzz target for these readers has to keep proving that they agree with the library parser once they may look past the end of the text. Bytes there must never be taken as part of the input.

Today the harness copies the fuzz input into a std::string and passes it to parseText, compactExport, importRequest and importVerdicts. Inside, Pieces::Read always asks simdjson to copy the piece. The fast functions are about to take a string_view plus the count of readable bytes that follow it, so the harness has to build a buffer with that many bytes after the input and pass that count. A view over only the first `size` bytes is what the readers see as the text.

What goes in those extra bytes matters. The real response body pads with white space, but white space would hide a reader that treats the padding as its own: a value would simply look complete. I fill the spare bytes with double quotes instead. If a scanner or simdjson reads them as content, a string that is unterminated in the input ends early and gets accepted. The fast path then disagrees with nlohmann's parse of the same text, and expect aborts. This matters especially now that closingQuote walks byte by byte and skips the character after each backslash. A trailing backslash must not pair with a spare quote. I set kSpare to 64. If that is less than simdjson's padding, Pieces falls back to copying. It probably matches, but I still need to check it.

expect has to take a string_view. The view is no longer terminated at its end, because quotes follow it, so printing it with %s would run into the padding. I print it with an explicit length instead. I still need to confirm that parseText accepts a string_view. Empty input is fine, because the view is empty and the spare bytes are still there. Agreement is the fuzz target's job. A unit test passes a spare count of zero and checks that the fast way takes the plain case of each document it reads.